The mailer-number dialog has a few small widget-building helpers: plain-text labels, rows of labels that read as one sentence, masked input fields and the hidden help panels. They are private to that one source file, so no other dialog in the numbering area can lay itself out the same way without copying them. The help-panel helper also quietly uses this dialog's own size. Make these helpers available to other code with the same behaviour they have now, so related dialogs can share them and look consistent. The mailer dialog's appearance and behaviour must not change.

Today the helpers sit in the anonymous namespace next to string constants such as kSerialHint and kDnBAddress. TextLabel makes a plain-text QLabel that can be bold and can wrap. Row puts labels in a QHBoxLayout with spacing 3, aligns each to the top, and makes the last one wrap and take stretch factor 1. MaskedEdit names a QLineEdit and applies a mask through SetFormMask. HelpPanel makes a hidden, named, StyledPanel QFrame in a 10-pixel font. It places the frame at (0, kHeight) with width kWidth, so it only fits the mailer dialog. That hidden use of the dialog's constants is what keeps it from being shared.

I will move all four into a shared numbering header and its source file under namespace gs, with the same signatures and defaults. The one exception is HelpPanel, which now takes top and width as arguments next to the height. I could have moved kHeight and kWidth into the shared code too. But they describe this dialog's size, and another dialog has its own, so passing the values in is more honest. The two calls in BuildBarcodeHelp and BuildMailerNumHelp then pass kHeight and kWidth along with kBarCodeHelpHeight and kMailerNumHelpHeight. The panel keeps the same geometry as before.

Several other things change with the move. The new source file needs the Qt widget headers and platform/maskedit.h for SetFormMask. This file keeps its maskedit include, which may now be unneeded here; I should check whether anything else in the file uses it. The calls in this file use the names unqualified. I still need to check that TF_Mailer's code can see namespace gs, probably because it already lives there or has a using directive; otherwise I qualify the calls. I must also make sure no leftover private copy stays behind in the anonymous namespace, because two copies would make the calls ambiguous. Row reads the last element of the initializer list, so an empty list is undefined behaviour. That is unchanged, but the shared comment should warn callers. The build files must list the new source.

A test should pin down the behaviour the move is meant to keep. HelpPanel should produce a hidden frame with the given object name, StyledPanel shape, a 10-pixel font and geometry (0, top, width, height) for arbitrary values. TextLabel should use plain text and honour the bold and wrap flags. Row should use spacing 3, turn on wrap for the last label and give it stretch 1. MaskedEdit should set the object name and a mask. A smoke test that builds the mailer dialog and checks that both help panels keep their old size would catch a mistake in the argument order.